When a document is attached to a slot in the attached-documents window and the file cannot be copied into the attachments folder, nothing tells the user. This happens when the folder cannot be created, is read-only, or the disk is full. The slot still shows the chosen file name, so it points at a file that is not in the folder. I want the slot to go back to whatever it held before the choice. A warning should say the copy failed and suggest checking write privileges on the program's installation folder and free disk space. Any description already typed should stay, and an existing file with that name should stay whole.

Today btnSfogliaClick puts the chosen name into m_file[slot] before doing anything else. It then creates folder() with mkpath and returns silently if that fails. Next it copies into a ".parziale" file beside the destination, removes the old destination and renames the partial file into place. Every failure just returns, and a comment says that is intended. So a read-only attachments folder leaves the slot showing "menu.pdf" even though no such file was copied. The early returns are fine, meaning the same-file case and the user declining the overwrite question. Only the copy and folder failures are wrong.

I'll remember the slot's text before the choice, as `before`. The folder creation moves down next to the copy, so both failures go down one path: restore `before` and show a warning through brisvola::showMessage. The warning text becomes a static member, copyFailedMessage, like overwriteQuestion and invalidNameMessage, and it is declared in the header. Rather than keep the partial-then-rename sequence inline, I'll call a helper, copyWhole, which presumably lives in the newly included DiskSync header. It should replace the destination only once the copy is complete and report success, so I must check that it leaves an existing file untouched on failure. Moving mkpath after the canonical-path comparison is harmless, because if the folder is missing the destination cannot resolve to the chosen file anyway. The overwrite question still comes before any attempt to copy. If the user agrees to overwrite and the copy then fails, the old file must survive.

The attachments test currently pins down the silent behaviour, and that changes. With the folder read-only it should expect the overwrite question and then the warning in that order. The slot's text should be empty again, since it was empty before. The typed description should be unchanged, the dialog still visible, and the files on disk identical. The comment above that test needs rewriting to match.